Choosing a view in the main window isn't pinned down, and it needs to be. A view can be the full planner, a category value, a personal view or search results, and it can be chosen from the View menu, from the view combo box, or by a search. In each case the grid, the combo box and the menu check marks must agree. The selected resource must survive the switch when it is still in the new view. Choosing a category heading must beep and leave everything alone. Names that aren't views must do nothing. Without this, view switching can quietly go wrong in ways users notice right away.

The menus test fixture already opens a planner window and checks action names and enabled states, but nothing exercises choosing a view. The view combo box and the View menu both drive the same thing: the planner's current view and the resources it shows. I want one fixture, derived from `MenusTest`, that can select rows in the left grid, find the item name for a category value by its text, and count beeps through `SetBeepHook`. With that, every entry path can be checked against the same expectations.

The item names follow a pattern I want to fix in place. `Z<c>Z<v>` names value v of category c, `ZZZ<n>` names personal view n, and `mnuFullPlanner` names the full planner. The combo rows are laid out as the full planner first, then each category's heading followed by its values. So in the test planner, the second category's third value probably lands on combo row 8. I pin that row number, and I require the planner's `CurrentViewIndex` to match the combo's current index. That way the two numbering schemes can't drift apart.

The main behaviour test walks through a sequence in one planner. It starts from personal view 1 with Dee selected, then moves through a Sales value, the full planner, the personal view, the Admin value, the full planner again, and one value of the second category. Dee has to stay selected while she remains in view. When the Admin view doesn't contain her, the selection has to fall to the only resource left, Bob, and Bob then has to stay selected on the way back to the full planner. After every step I also check four things: the grid's current row matches `SelectedResourceInView`, the combo shows the chosen item, the view indexes agree, and exactly one view action is checked, namely the one just chosen. The one-mark rule is what catches a stale check mark left over from an earlier view.

Edge cases get their own test. These names must change neither the view nor its resource count: a bare category name, a category or value out of range, a personal view that doesn't exist in this planner, non-numeric parts, an unrelated action name, and the empty string. I feed each one through both `ChangeView` and `actViewsExecute`, so the name-parsing path and the action path are covered. For most of these names `findChild` will return null, so the action path must also tolerate a missing action.

Headings are the subtle case, because a combo box happily lets the user land on them. Pressing Down from the full planner lands on the first heading. The test requires one beep, the combo back on row 0, and all five resources still shown. Clicking a value and then the second category's heading must give a second beep and keep the previous value's row, view index and resource count. Driving the combo through real key and mouse events needs QtTest, so the file needs that include. Calling the slots directly would skip exactly the path that goes wrong.

Searches get a test of their own. A search should append a "Search results" item as the combo's last row, show the matching resources, and uncheck the full planner. Rebuilding the view list with `RepairViewList` must keep the search showing rather than falling back to another view. Because switching views repaints the whole grid, I'm also pairing this with a view-switch benchmark, measured against a single full repaint, so any cost the switch adds beyond painting stays visible.